The tray refresher guards what it last drew with a plain mutex, so nothing compile-checked places that lock in the app's lock order. A refresh runs during a status delivery. The tray's lock should join the checked hierarchy, taken only within the status order's lock and never with the tracker's chain.

Today TrayRefresher keeps a std::mutex next to an optional Drawn, which holds a menu signature and a tooltip. Nothing stops someone from taking that mutex while holding a tracker or status-order lock in the wrong direction. The lock-order file already pins the tracker chain with LockableWhileHolding static_asserts, so I'll make the tray's state a Guarded record as well. TrayGuard wraps an optional DrawnTray ranked after StatusOrderGuard. refresh then takes a DeliveringView, so a caller can only reach it from inside a delivery. I'm also dropping menuSignature: DrawnTray stores the MenuModel itself, and comparing models avoids keeping a signature in step with the menu. That probably needs MenuModel to support equality, which I still have to check.

In the assertions file I'll pin the intended order. Tray is lockable while holding the status order, and the reverse is not allowed. The tray may not be taken under the tracker. The tracker may not be taken under the status order. The status order may not be taken under published. Callers of refresh have to pass the delivering view, and the includes change accordingly.